Labels whose text starts with a run of full-width blanks (U+3000), such as the read-outs pushed right with them or a label made only of those blanks, should be measured and partly redrawn exactly as a plain-text QLabel draws them. This includes auto-sized ones, so the read-outs stay where they belong on screen.

Today `line()` lays out the whole `text_`, leading full-width blanks included, in one `QTextLayout`. `lineAdvance` takes the line's horizontal advance from it, and `setText` uses the same layout to find where the first changed character begins so only that part is repainted. I suspect the leading ideographic blanks are where this layout drifts from what Qt draws and measures, most clearly for a label that is all blanks. So I will count the leading U+3000 characters and give them the font metrics' advance of one blank each. Only the text after them goes into the layout. A small struct holds the count, their total advance and the layout, and offers `xAt` and `advance`. That way `setText` and `lineAdvance` keep one path and do not branch on the blanks themselves.

Edge cases matter here. A position inside the blanks is scaled linearly, with the division guarded for zero blanks. If nothing follows the blanks, the advance is the blanks alone. `drawnAsLine` now takes the text as a parameter, so `setText` can judge both the old and new text after swapping them with `std::exchange`. The header's struct and `line_` type change to match. The tests should pin an all-blank auto-sized label beside the existing blanks-then-digits case.